The test that pastes whole texts through DecodeBeaconText still judges each line the old way. It only asks whether a line decodes as a beacon, and it compares just the values and failed channels in the store. Decoding now also reports lines that began as a beacon but arrived damaged, channels that carry a doubt mark, and a timing prefix in front of a line. The test should check that each filled store slot agrees with line-by-line judging on all of these. It should also check that a slot above the frame count shows no doubts and no timing.

CheckStoreMirrors walks the pasted text one CRLF-separated line at a time. It calls DecodeBeaconLine on each line, and for the k-th line that decodes it requires that slot k holds the same values and failed channels. Past the last expected slot, it requires the slot above to read as an empty frame with no failed channels. Lines can now be judged as Beacon, Other or DamagedBeacon, and a beacon can carry doubtful channels and an optional timing. A test built on the old call checks none of that, so a store that drops doubts or timing would still pass.

I'll switch the reference to JudgeBeaconLine and count only the Beacon verdict. DamagedBeacon lines should not take a slot, and that matches the scanner, which only counts them. The check for each slot also compares DoubtfulChannels with judged.beacon.doubtful. It requires that store.Timing(k) is non-null exactly when the judged line has a timing. When it does, seconds, utcMilliseconds and snrDb must all be equal. I compare the fields one by one rather than rely on LineTiming having an equality operator. Comparing snrDb with == is fine here: both sides come from parsing the same text, so any difference is a real bug and not rounding.

The slot above FrameCount must also show no doubtful channels and a null Timing. Otherwise a leftover from an earlier fill could hide there. The existing break when expected reaches kSlotCount stays, so texts with more beacons than slots are still bounded. The texts fed to this check should now include lines with doubt marks, lines with timing prefixes, and damaged lines mixed among good ones. The header comment should say that marked and timed lines are part of what is checked.